When saving a question or an answer variant in the interview prep dialogs is refused by the server, the dialog closes and a new copy then reopens holding what was typed. The user sees it flicker, and focus and any scroll position are lost. A refused save should leave the same dialog open. It should keep the typed prompt, category, label and content and the same title ("Edit Question", "New Variant"), and show the failure snackbar. The user can then fix the input or retry without re-entering anything.

Today QuestionDialog is a plain QWidget. It builds its own title and button row and holds a DialogHandle<InterviewQuestion>. On Save it returns the edited question through the handle, and the caller writes it. When that write fails, the caller shows "Failed to save: …" and opens a fresh dialog prefilled with the typed values. The tests prepSavesQuestion… and refusedVariantSaveReopensAsNew match this: after the snackbar they call waitForDialog(tab, dialog) to pick up the replacement dialog.

The form dialog base that InterviewForm is moving onto already owns the title, the Cancel/main buttons, an error prefix and an onSaved callback. It runs an async save() in place and closes only on success. I am moving QuestionDialog, and probably the answer dialog too, onto it, with a shared setup that gives "New X" with "Add" or "Edit X" with "Save" and the savingFailure prefix. The dialog then writes the row itself and stays open when the write is refused. I prefer this to keeping the reopen path, because rebuilding the dialog duplicates state and needlessly tears down widgets. One edge case is a retry after a refused insert. If the id were generated per attempt, a second POST could store a duplicate row, so the dialog assigns repository::newRowId() once, at construction, when the start id is empty.

The tests have to pin down that the original dialog survives. After the snackbar text appears, topDialog(tab) must equal the same dialog pointer, and that dialog must still show the right title and the typed fields. The variant test is renamed refusedVariantSaveKeepsTheDialog to match, and the comment in the question test changes to "keeps the dialog open". Other callers that opened the dialog and wrote the result themselves still need a look, to confirm they no longer write twice.